The art tools can read an RGBA PNG but have no way to write one. Producing the program's desktop icon (the player's fighter from the PL sheet at several pixel sizes, on a transparent background) needs a PNG writer that keeps the alpha channel intact.

Today this file only has ReadRgbaPng, which loads a PNG into a Canvas through libpng's simplified png_image API. Nothing writes one back. The new --icons mode of make_art, through WriteAppIcons, has to save each icon size as DIR/SIZE.png with real transparency. I'm adding WriteRgbaPng beside the reader so it uses the same API and the same error convention: it returns false and sets *error to the path followed by image.message.

Canvas stores pixels as packed Argb, with alpha in the top byte and then red, green and blue. PNG_FORMAT_RGBA wants R, G, B, A bytes in that order, so I unpack each pixel into a separate buffer and don't try to reinterpret the memory. That keeps it correct on any byte order. I pass a row stride of 0 so libpng derives it from the width. The png_image struct must be zeroed and its version set before the call. Still to check: the declaration has to go into rgba_png.h, and the file needs <cstring> and <vector> if they aren't there yet. A good test writes a small canvas with mixed alpha, reads it back with ReadRgbaPng, and compares the pixels exactly.